The sandbox's DNS filter spends more on coordination than on its real work. Today the guest socket and the upstream socket are read by two tasks on the shared scheduler, and those tasks share the table of waiting queries under a lock. Every query wakes the listener twice, and each wake-up hands work between the scheduler's threads. That hand-off costs more than the filtering itself. Each new query ID also takes a system call of its own. The filter should handle queries with less overhead and behave as before: refuse or forward each query, relay matching answers, and still stop when cancelled.

The listener now runs as two coroutines on the scheduler, one reading the guest socket and one reading the upstream socket. They share a `DnsPendingQueries` behind a `std::mutex` in a struct called `SharedPending`. Both read in bursts of up to `kDnsBurst` and send straight to the descriptors. A query arrives from the guest and its answer arrives from upstream, so every query wakes the reactor twice. Those wake-ups land on whichever scheduler thread is free, so the table and the lock bounce between threads. The work per query is small, so that traffic dominates its cost. I could tune the two tasks or pin them to one strand, but that keeps the reactor round trips.

Instead I will give the filter a thread of its own. It waits in poll(2) on the guest socket, an upstream socket connected to the resolver, and an eventfd that signals stop, the way a resolver would. Without a second reader the table needs no lock. `run_dns_listener` takes over the socket's descriptor, leaving the socket closed, and the header comment must now say so. Its coroutine only waits on a second eventfd that the thread makes readable as it ends, and writes the stop eventfd when cancelled. The thread touches nothing of the scheduler but the egress queue, which accepts offers from any thread. `kDnsBurst` stays, now to give the other socket a turn. Separately, `arc4random_uniform` per ID gives way to a batch of 256 IDs drawn with one `arc4random_buf`, still redrawn while an ID is in use.

Tests should pin three things. Cancelling must stop the thread and the coroutine must return. Answers must still match only on ID and question. A descriptor failure should probably end the listener rather than spin. I also need to check the case where the upstream socket cannot be opened.